Today a high score survives the program closing only if its name entry is already open. The gap is the time after a game ends and before the entry opens, while the game shows its game-over message or result page. If the window closes then, the score is lost, even when it would have made the table. A score earned in that window should be kept as well: into the table the game was using at its end, and only if it qualifies. A game that was left, abandoned or started again should keep nothing.

At present `destroyApp` calls `MenuFlow::storeOpenNameEntry`. That reads the static `nameEntryShowing_` and stores a score only if that flow's menu is in `MODE_NAME_ENTRY`. `nameEntryShowing_` is set in `endGame`, just after `showNameEntry`. A game ends, though, well before `endGame` runs. Swarm sets `STATE_LAST_SHIP_LOST` and waits out a timer, and Gobbler's last life goes in `checkLevelEnd`. All that time nothing points at the flow, so a program end finds nothing to keep. The cause is that the flow learns of the end too late.

So games need a way to say "my game is over" at the moment it happens. I'll add a static `gameEnded(flow, score)` that takes a pointer to the game's own score instead of a value. Games may still change the score while their end shows; the test gives one case that adds 150 afterwards. With a pointer, the program-end path reads the final value. I also record `table` at that moment as `endedTable_`. Gobbler sets `table = gameMode` just before, and storing must use that table even if something changes it later. Calling `endGame` early is not an option, because it opens the entry and changes pages, which would cut short the game-over display.

I'll rename the static pointer to `scoreToKeep_`, since it now covers two phases: from the end to the entry, and the entry itself. On a program end, if `endedScore_` is set, we are in the first phase. I copy the score and table back, load the high scores and check `isHighScore`; if the score doesn't qualify I forget it and store nothing. That matches what `endGame` would have decided. Otherwise, if the entry mode is showing, I use the keyboard text as before. In both phases the name falls back to `GameMenu::enteredName`, then to `kUnnamed`. At the end phase no entry is open, so `name` stays null and goes straight to those fallbacks.

Forgetting has to be consistent, so I'll put it in one `forgetEndedGame` helper. It clears `endedScore_` and drops `scoreToKeep_` if it points here. It's called in `leave`, in `abandon`, and where `choose` and `chooseLevel` start a new game. A stale pointer into a game's score must never outlive that game. `endGame` calls it first and, if the entry opens, sets `scoreToKeep_` again. If the score doesn't qualify, it stays cleared. `storeScore` forgets too, so a name accepted on the very step the program ends isn't stored twice.

Beyond this file, the header needs the new declarations and fields. `destroyApp` calls the renamed function. Swarm calls `gameEnded` when its last ship is lost. Gobbler gets a `loseLife` that sets the table per mode before calling it. Other games should probably get the same call, which still needs a look. A null flow (rules played alone) is ignored.

The test should pin these cases: a program end during the end phase stores under "player" or the last accepted name; a score raised after the end is stored at its raised value; a non-qualifying score stores nothing; a name accepted just before the end gives one row under that name; leaving or starting again stores nothing. The old entry cases should still pass.